When OpenVPN stops unexpectedly while the tunnel is wanted, the tunnel's status does reach "disconnected", but its message is whatever the OpenVPN log printed last. Users should instead get a plain statement that the connection closed, and the kill-switch lifecycle test should check for it.

In this kill-switch lifecycle test, OPENVPN_STOP kills OpenVPN while the tunnel is wanted. The test then only asserts that WaitForState reaches "disconnected" and goes on to check the recorded firewall commands. Nothing checks the status message. As I understand it, the tunnel code takes the last line of the OpenVPN log as that message. So after an unexpected exit the user is shown a raw log fragment, not an explanation.

My plan is to keep the TunnelStatus returned by WaitForState, assert that its state is still "disconnected", and then EXPECT that its message equals a shared kConnectionClosed constant. I want a shared constant and not a literal string, so the wording can change in one place. The failure note should say the message must be in words, not the log's last line. The tunnel code that sets the message on an unexpected exit needs to use that constant. I still need to check where that message gets filled in, and whether other disconnect paths should keep their own messages.